Checking a large import against the address book costs far too much memory and time. For every incoming record the matcher keeps its name, e-mail address and four numbers as full strings. Each staged record is fetched one page at a time. Phone numbers go through libphonenumber even when they could never be the same. Name keys build a new ICU transliterator again and again.

An import of about 250,000 records should be checked while holding only a few megabytes. It should find the same matches as today: the same number, the same e-mail in any letter case, or the same name key.

Today `BookMatcher` takes a `QList<Incoming>`. Each `Incoming` holds a name, an e-mail and a `std::array<QString, 4>` of numbers (Phone, Phone 2, Mobile, Pager) built from `PageTexts`. `find` returns a `QList<QList<PagePosition>>`, one list per incoming page. The caller reads every staged record through `pageTextsAt`, which calls `readPage` and converts the whole record to `PageTexts` just to keep those few strings. Memory therefore grows with the import at the size of many QStrings per record. The per-page reads and full conversions add time on top.

I want the matcher to hold only keys. Those are a 64-bit hash of each page's name key and of its e-mail, plus, for each number, its last seven digits and the number as written. The written numbers go into one `QByteArray` as UTF-8, each ended by a zero byte, with an offset into that array. Sorted vectors of small structs (`Key`, `Number`) replace the per-record strings. Once the book page is read, the book can then be compared by lookup in these vectors. libphonenumber is called only when a book number's last digits meet an incoming number's tail, which removes most of the costly comparisons.

The interface changes to fit. `add(const PlainRecord&)` takes a staged record straight from storage, and pages are numbered from 0 in the order added. `reserve` sizes the vectors up front. `find()` returns a flat `std::vector<Match>` of (incoming, tab, page), sorted by that order with no duplicates, and then lets go of the keys. A flat vector is smaller than a list of lists when most pages match nothing. The matcher also takes a `NameKeys&` so that one transliterator serves the whole import.

The same sharing is needed in the merge code. `Merger` owns a `mutable NameKeys` today, so I give `mergeTexts` and `mergeIntoPage` overloads that take a `NameKeys&`, and keep the old signatures as wrappers. In `Merger`, I check for an equal comparable text across all number fields before calling `sameNumber`, so libphonenumber only sees numbers written differently. `meetTheBook` changes the most. It builds the `PhoneNumbers`, `NameKeys` and matcher, sorts the listed records by tab and record, and scans each tab's temp file once in file order. Records whose staged page cannot be read are still left to `importListed` to count as failures.

Several edge cases need care. Empty names, e-mails and numbers must add no key. A record may be listed twice at the same page. Tabs outside 0 to `TabCount` must be skipped. The incoming index must fit `std::uint32_t`. Since hashes can collide, a match is a candidate, and the merge still reads the real page. How numbers shorter than seven digits form their tail also needs pinning down.

Tests should cover several things:
- one number written in two formats matches;
- a number whose last digits differ is not treated as a match;
- e-mail matches ignore letter case;
- name-key matches work;
- results come out ordered with no book page repeated for one incoming page;
- after a `find`, pages must be added again before the next one.